The window program cannot keep a bench record. The command-line tool can append one CSV row per module to a file with --record, but an operator commissioning at the window has no record to show for the day's work. The window should take a --record FILE that appends the same rows the command-line tool writes, and it should refuse at once to start if that file cannot be written. Its help, option texts and start-up errors are also always in English, even with --lang en or ru given, and they should follow the language of the run.

Today main builds the QCommandLineParser with every description as a hard-coded English QStringLiteral, calls parser.process, and only then calls installTranslations with the value of --lang. So --help, which process answers itself, is printed before any translation is installed, and it comes out in English whatever the user asked for. The two start-up errors, an unknown language and a log file that cannot be written, are also English strings written straight to stderr. The window has no way to keep a bench record. It only has --log for the exchange log, and the fileFailed connection to stderr exists only when --log is given.

To translate the help, the language has to be known before the parser runs. I read it from the raw arguments with languageAsked(app.arguments()) and install the translations right away. If that language is unknown, I install ru so that a --help given with it still reads properly, and I remember that the language was unknown. The "no such language" error waits until after parser.process. That way --help and --version still answer, and a bad --lang together with a bad option still gets the parser's own message first. The source strings become Russian under a small Start class with Q_DECLARE_TR_FUNCTIONS, the same pattern the command-line tool uses with its Cli class. Russian is the default language, so the untranslated text is the Russian one and en comes from the translation file. Option names and value names such as "file" and "language" stay as literals, because users type them.

For the record I use the same BenchRecord the command-line tool uses rather than writing CSV in the window code. The rows then match the ones from tav-configurator-cli --record, and the help text says so. I open it before MainWindow is built, for the same reason the log file is checked early: a path that cannot be written should stop the program at start with exit code 2, not turn up missing after a day's work. The window only follows the engine when the record is actually open, through a new keepRecord that calls follow on the engine and routes the record's fileFailed to showMessage. I also want a failure later in the session to reach stderr. So fileFailed from both the exchange log and the record now goes to one lambda, which I connect unconditionally. A log that was never given a file presumably never emits, so that connection costs nothing.

The three stderr error paths now share a startError helper. It prefixes the program name and returns 2, which keeps the exit code consistent, and every caller passes it a message already put through tr.

The other code needs checking as well. languageAsked must parse --lang both as a separate argument and in the --lang=en form, the way QCommandLineParser does, or help and the final decision could disagree. MainWindow needs the keepRecord declaration and the benchrecord.h include. The translation sources need the new Start strings, with English versions added. The record must outlive the window's use of it; it is declared before window in main, so it is destroyed after it.

Tests should pin down several things. --help with --lang en prints English and with no --lang prints Russian. An unknown --lang exits 2 and lists the available languages. --record pointing at an unwritable path exits 2 before any window appears. A commissioning run at the window with --record produces CSV rows that parse under RFC 4180 and carry the same fields the command-line tool writes.